When a recording is replayed and a scene was sent partway through it, the replay should follow that change. The grid drawn and the heat map should both use the scene in force at the frame being shown. The heat map must count the whole recording in that grid, exactly as the command-line analysis would. If a scene is being tried in the what-if form, seeking across the change must not overwrite what the user typed. Restore should then bring back the recorded scene for the current frame. Otherwise the replay and the analysis disagree, and a trial is lost just by scrubbing.

The replay window opens a recording and, when the heat-map box is ticked, tints the view's cells by how often targets were there. The recording can hold more than one scene, for example the one read back at start and a later one sent by the user. The replay probably builds its grid and heat map from a single scene and does not rebuild them when the frame shown crosses into a later scene. The what-if form probably gets refilled from the recorded scene on every seek, so a value being tried is silently replaced.

The analysis side already has the right ideas. It has `trip::readRecording`, `trip::SceneTimeline` built from the recorded scenes, `trip::sceneGrid` for a scene's cells, and `trip::heatMap` in `HeatMode::Positions`. I want the view to call these same functions rather than grow its own counting. That way "the grid in force at the frame shown" means the same thing in both places. On each seek, the view should find the scene in force, set `gridEdge` from its `gridEdgeCm`, and recount all frames in that scene's grid. Recounting the whole recording each time is what the analysis does, so I keep that instead of counting only the frames up to the one shown. For the trial, a seek that changes the scene in force should leave the what-if form alone while a trial is open. The restore button should take the recorded scene at the current frame, not the first scene in the file.

The test records a "readback" scene and 20 frames. After the tenth frame it records a "sent" scene with a smaller grid edge and a nearer alarm. Short waits on either side of the scene change keep its timestamp clear of the neighbouring frames, so the timeline cuts cleanly. One target sits at a negative x, written through a `quint16` cast, so the check also covers cells left of centre. At frames 0 and 19 the test checks that `gridEdge` matches the scene in force and that the view's heat-map entries equal `trip::heatMap` over the parsed rows with that scene's grid.

For the trial, the test seeks to frame 0, opens what-if, and sets the alarm to 3.0. It seeks to frame 19 and expects 3.0 to still be there. After restore it expects the sent scene's 1.0 alarm and a "0.5" grid. The test file needs `analysecommand.h` for the trip functions.